The Modbus TCP server breaks in processes that hold many descriptors. libmodbus waits for data with select(), and select() aborts the whole process when given a socket numbered FD_SETSIZE or higher. A busy host, or one with a raised descriptor limit, can therefore lose the whole process as soon as a client connection lands on a high socket number.

The server should accept and answer clients on any socket number. This includes a request that arrives in pieces, such as a partial header followed later by the rest. It should do so without aborting, and without slowing down when thousands of connections are open.

Accepting a client is not the risky step. The abort probably comes later, whenever reading or waiting on a connection goes through libmodbus. Its receive path selects on the socket, and once the descriptor is at or above FD_SETSIZE the FD_SET inside it aborts the process. A request that arrives in two parts makes this worse: after the first few bytes, libmodbus would sit in select() waiting for the rest. So the server must never hand a connection to any libmodbus call that waits. Our dispatcher's notifiers should drive the reading instead, and libmodbus should only see bytes that are already in hand.

Serving high socket numbers means planning for many connections, and finding a connection by socket on each notifier event has to stay cheap. Today every server keeps its own `connections` map. I am replacing it with one static index keyed by socket and shared by all servers. A socket number identifies one live connection in the process, and a notifier then needs no reference to the server that owns it. Any code that reached the per-server map has to move to the index. Ending a connection has to remove its entry before the socket is closed, because a reused number must not find a stale connection.

The test changes the process's descriptor table, so it runs in a forked child and reports a step number through its exit status. A killed child fails with the signal named, and exit 77 becomes a skip when RLIMIT_NOFILE cannot be raised to FD_SETSIZE + 64. The child opens /dev/null and dups it until dup returns a number at or above FD_SETSIZE. From then on the listening socket and the accepted socket both land above the limit, and the child's exit releases all the fillers.

The test then checks these steps in order. open() succeeds, and processRequest() leaves error() at NoError. Exactly one client gets listed. The first accept notifier's socket is at least FD_SETSIZE, which proves the case is real and not left to chance. Next a three-byte partial header is sent and the loop is pumped briefly. Then the remainder of a read-holding-registers request goes out. The reply has to come back carrying transaction 1. A reply with that transaction shows the partial frame was held and joined to the rest, and that waiting for the rest did not go through select().